The print preview lays out a blank on its own, inside the painter, with its own millimetre-to-twip constant and its own zoom arithmetic. That makes this layout untestable apart from pixels. It can also drift from how the document itself sets the page. The preview should show the page exactly as the shared document layout sets it. Its zooms should be worked out where they can be checked without a widget.

Today the preview form holds a `paint::TLaidOutPage` built by `paint::Layout(page)`. `TPageView` keeps a reference to that same object. The form owns its own `TZoom` enum. `ApplyZoom` works out the whole-page, page-width and actual-size scales in place, with a local `kTwipsPerMm` and the viewport and scroll-bar sizes. The painter tests can only render into a `QImage` and look for ink. I want the page to come from `layout::Lay`, which holds a `layout::TPage`. The paper size then comes from its `Width` and `Height` divided by `units::TwipsPerMm`.

`TZoom` becomes an alias of `paint::TZoom`. The arithmetic moves to `paint::ZoomScale`, which is fed a room of viewport, desk, bar and DPI. The new page type has no `Landscape`, so printing is set to portrait. That needs a check against the blanks that were landscape. The tests should pin text position, the cut line, exact and automatic rows, sheet breaks and the three zoom scales on the layout data.